The program expects everything beside its executable: the language folder, the encoder libraries and the settings file. That works for a portable unpacked folder, but not when the program is installed under a prefix such as /usr. There the executable sits in bin/, the language files are not next to it, and the settings file cannot be written there. A portable folder should keep working as it does today. An installed program should find its language files and libraries under its prefix. It should keep its settings in the user's configuration folder, which must be created on the first save.

Today `ChooseLanguage` takes the executable's folder and appends the settings file name itself. The window passes `ExeFolder`, and the command-line tool has its own `ExeFolder()` that reads `/proc/self/exe`. Language files are opened as that folder plus `kLanguageFolder`. The encoder wrappers load their libraries from the executable's folder and then by bare name. So one folder decides everything. That is the root of the problem: an installed layout splits these across bin/, a shared data folder, and the user's config folder.

I want one place that works out the program's folders. From the executable's folder it gives a languages folder, a libraries folder plus an installed-libraries folder, the settings file, and a flag saying whether the layout is portable. Portable means a TDLanguage folder sits beside the executable, and then everything stays beside it. Otherwise the language and library folders are derived from bin/..; the language folder ends in tandrel/TDLanguage/ and the installed-libraries folder in tandrel/. The settings file goes to `$XDG_CONFIG_HOME/tandrel/Tandrel.ini`. The command-line tool's private `ExeFolder()` goes away in favour of this shared lookup. The window asks for the settings file and language folder through its own path helpers. The library loader tries the portable folder, then the installed one, then the bare name, so both wrappers' `Load` can take an already opened handle.

Because the settings file no longer has to share a folder with anything else, `ChooseLanguage` should take the full settings file path instead of a folder. I could keep the folder argument and append the name, but the installed settings folder would then be a second special case in the caller. Passing the file is simpler and matches what `IniFile` wants anyway.

A fresh user has no `~/.config/tandrel/`, so the first write must create it. I put that in `IniFile::WriteString`, just before the temporary-file write, and not in `ChooseLanguage`. That way every settings write gets the folder, not just the language choice. It calls `mkdir` on each leading path component and ignores the results. Any real failure still shows up when the file is opened, and the existing error path reports it. The choice still stands and `writeFailed` is set.

That changes what counts as an unwritable location in the tests. A path like `/nonexistent-folder/x/` might now simply be created, for instance when the tests run as root. So the tests block the write with an ordinary file standing where a folder should be. The language test should pin down three things. A nested settings path is created and holds `Language=Polish.ini`. A blocked path still yields Polish.ini with `writeFailed` and the given `settingsPath`. The folder lookup gives the portable layout when TDLanguage exists and the installed one otherwise, with settings under the `XDG_CONFIG_HOME` I set, which I unset afterwards. The `IniFile` test gets the same made-folder and blocked-folder cases.

Other tests depend on the portable layout without saying so. The wizard tests point the executable folder at a temp directory, so they must create TDLanguage for it to count as portable. The test for an empty language folder must then delete only the files in TDLanguage, not the folder itself. Otherwise the layout silently turns into the installed one and the settings go elsewhere. The existing `ChooseLanguage` calls in the language test all need the full `Tandrel.ini` path.